Adding ISO images works for plain disc images, but nothing checks that a folder holding today's common formats imports correctly as one collection. Such a folder may hold a .pbp, a multi-disc set made of .cue files tied together by an .m3u playlist, .chd images, and now and then a damaged file. The Add ISO action should put one row per game in name order, with the correct game ID. A multi-disc set should appear once, under the playlist. Any unreadable file should be named in a single message and left out. This behaviour needs a regression test.

Today the window tests check that AddIsoImages stores the ID read from each image, one image at a time. They do not run btnAddISO_Click over a folder that mixes formats. So nothing would catch a regression in the grouping of an .m3u playlist, in .pbp reading, in .chd reading, or in how a failed file is reported. I want one test that imports a realistic collection and checks the whole result: how many rows, their order, each name, and the ID at the start of each record.

For .chd, a real image would be best, but writing CHD compression by hand in a test is not practical. I will make one with chdman when it is installed. I look it up once with FindProgramOnPath into a file-level constant, before any test points PATH at its own folder, so the lookup is not fooled by that change. I then run it with RunProgram and a 60-second limit, and assert that it finished with exit code 0. When chdman is missing, the rest of the test still runs without the Racer row, and the test then calls GTEST_SKIP so the missing coverage shows up. This relies on POSIX PATH lookup, so I guard the test with _WIN32.

For the edge cases, the .m3u uses CRLF line endings. Saga's two discs carry SLPS_012.34 and SLPS_012.35, and the test expects a single "Saga" row with ID SLPS-01234, taken from the first disc, and a record that mentions Saga.m3u. IDs should be normalised to the dashed form, for example SCES-02380. The broken .chd has a valid "MComprHD" magic and a version-4 header followed by zeros. That version is probably not supported, so the file should fail to read, not crash.

The test should pin down the sorted order Pocket, Racer, Saga. It should also check that exactly one message is raised, with the text "1 file(s) could not be read and were not added: Broken.chd". It uses the existing fixture helpers: Write, WriteDiscImage, PlayStationIso, PbpFile and ui.folderAnswers. PbpFile, RunProgram and FindProgramOnPath may still need adding to the shared test helpers. I need to check that.